On Linux, tearing down a JUCE plug-in from a thread other than the one servicing the host's run loop can hang or race. Carla does this on quit and when it removes one plug-in. Disconnects, terminates and wrapper destruction should run with JUCE's message-thread role held for their whole duration. They should also give JUCE's interfaces back before the wrapper's own end, so teardown never deadlocks or deletes an editor that is still being painted.

Today the wrapper's disconnect calls takeOverMessageThreadIfUnanswered and then forwards to JUCE. That helper only takes the message-thread role when the message thread does not answer in time. A live run-loop thread therefore keeps the role while our thread goes on into JUCE, and nothing stops a dispatch from running alongside. The fix is a scoped holder, ScopedMessageThread. It waits out a dispatch already under way and makes the relays skip new ones. For its scope the calling thread is JUCE's message thread, and it does nothing while JUCE's own message thread runs.

Destructors also have to let go of JUCE's secondary interfaces (connection, units, dependent and so on) inside that scope, and not at the wrapper's own end, after it has closed. So JuceInterface gets a reset() that releases the target and leaves it null. That makes a second reset, or the destructor after it, harmless. A test should pin down that disconnect and teardown during a concurrent dispatch neither deadlock nor run inside JUCE at the same time.